The `quorin-mesh decimate` command can only use the quadric filter or decimate-pro. Both are free to break the topology. A closed, watertight input can come back with holes, non-manifold edges or triangles that cross each other. Nothing in the output warns the user that this has happened.

I want the command to offer a decimation that keeps a closed surface closed, manifold and free of self-intersections, selectable as `--method topo`, and used by default when the input is closed. I also want the command to report the mesh's defects before and after decimating, so the damage, or its absence, is visible.

Today `RunDecimate` sets `method` to "quadric" up front. The `--method` option accepts only "quadric" or "pro", and it builds either `algoMesh_VTKQuadricDecimation` or `algoMesh_VTKDecimatePro` from the parsed options. After decimating it prints only the triangle and node counts with the method and option string. Neither driver checks whether a collapse pinches the surface, folds a triangle or makes two triangles touch. A closed part can therefore leave the command damaged, and the user has no signal of it.

The library now has `algoMesh_TopoDecimation`, a quadric edge collapse with a link-condition check, a normal-turn check and exact triangle–triangle tests. My job here is to expose it. I add "topo" to the accepted `--method` values and extend the usage error to "--method takes 'topo', 'quadric' or 'pro'". I build the topo driver from the same `options` as the others, so the rest of the pipeline is untouched.

For the default, I could simply switch to "topo" everywhere. That would change behaviour for open inputs, though. On those the topology checks matter less, and the driver may stop short of the requested reduction. Instead I leave `method` empty unless given, and decide after reading the mesh: if `CountBoundaryEdges(input.Mesh)` is zero I pick "topo", otherwise "quadric". That helper is already used by the command, though I still need to check what it counts on meshes with odd seams. The decision has to come after the input is read and merged, since before that there is nothing to inspect. The printed "Decimated (%s…)" line then names whichever method was actually chosen, which tells the user the default that was applied. The usage text must say that topo may stop short of P and which method is the default for closed and for open inputs.

For the report, I add a local `defects` helper. It counts how many triangles use each undirected edge: edges used once are boundary, edges used more than twice are non-manifold. It then runs `BVHTools::IntersectMeshMesh` of a `TriangleSet` against itself and halves the result size to get crossing pairs. The halving assumes each pair appears twice in the self-test's result, which is worth confirming against how that class reports symmetric hits. If `Perform` fails I report zero pairs rather than abort, since the report is informational. I compute the "before" string before decimating and the "after" string on the result, and print both after the "Decimated" line. This needs `<map>` and the two BVHTools headers. The benchmark gains a similar helper, so the two may later want to share code, but keeping a local copy avoids a new dependency for now.

Edge cases: an empty `method` must never reach the driver selection, so the default is assigned just before it. A mesh with zero triangles gives zero counts everywhere. Explicit `--method quadric` on a closed input must still be honoured, which follows from only filling in an empty value. Computing the self-intersection test twice costs time on large meshes, but it is a one-off per run.

A test should pin down several things. Running decimate on a closed mesh without `--method` selects topo and reports zero boundary, non-manifold and crossing counts after. An open mesh defaults to quadric. An invalid method yields the usage error text. The "Before:" and "After:" lines appear with the three counts.